The form source files use an inconsistent layout. Function and constructor bodies open their brace on a line of their own. Long calls are wrapped at a narrow width even where they would fit on one line. Anonymous-namespace closers are sometimes bare and sometimes carry a comment with uneven spacing. I want these files reformatted to one house style so that diffs stay small, reviews focus on logic rather than whitespace, and an automatic formatter run changes nothing afterwards. Behaviour must not change at all: no renamed identifiers, no reordered statements, no altered strings.

In this dialog's source, TFrmFindCode's constructor, InitForm, Edit1KeyDown, DBGrid1KeyPress, BtConfirmClick and BtCancelClick all open their body brace on a separate line. The anonymous namespace holding Cream and TitleBlue closes with a bare brace. The SetOptions call on DBGrid1 is split across two lines with its TDBGridOptions initializer aligned under the opening brace. The neighbouring form files follow the same Allman layout, which does not match the style the rest of the project is probably moving to. The closing namespace comment in the MDI base file also uses two spaces before the slashes, so even the existing comments are inconsistent.

The need is purely cosmetic. I want attached braces on function definitions, a wider line limit so conditions and initializer lists stay on one line where they fit, and a single-space "// namespace" comment after the anonymous namespace. In this file, that means attaching each brace to its signature and marking the namespace closer. The DBGrid1 options call becomes a break after the open parenthesis, with the whole initializer list on one continuation line. I considered editing only the worst offenders by hand. That would leave the formatter disagreeing with every untouched file and bring the noise back on the next edit. So I apply the same rules to every form file at once: TMDIBase, TFrmBaseCond, TFrmChangePassword and TFrmBookDest. Trivial one-statement bodies such as BtCancelClick in TFrmBaseCond and BtCloseClick in TFrmChangePassword collapse onto a single line.

The edge cases are where the formatter's choices differ by context. Functions whose bodies hold more than one statement, like BtCancelClick here, stay expanded. DBGrid1KeyPress keeps its single if on its own line inside a braced body rather than being squeezed further. TFrmBaseCond's and TFrmChangePassword's namespace closers currently have no comment and keep that bare form, so I should not assume every file ends up with identical namespace markers. I also need to check that no string literal, including the Chinese captions and SQL fragments, is split or altered during reflowing.

Since nothing semantic changes, there is no new behaviour to test. What I want to pin down is that the project still builds and the dialogs behave as before. In particular, Enter in DBGrid1 should still confirm, and Escape in Edit1 should still route to FormKeyDown. Running the formatter a second time over these files should also produce no further changes, which confirms the style is stable.